The fuzz harness has no target for the line protocol that etherm-sim --serve reads and writes. A malformed request or answer line could crash the parser, be refused without a reason, or fail to read back the same after formatting. Nothing exercises this today. We want a fuzz target that feeds arbitrary bytes through that protocol and fails loudly on any of these faults.

The entries file already holds targets like RunSimTranslation, and each is registered by name in the target table. The serve protocol in sim/serve_protocol.h offers ParseRequest, FormatRequest, ParseAnswer and FormatAnswer, and none of them is fuzzed. I'll add an entry that splits the input on newlines and treats each line as both a request and an answer. I split by hand with find and min so that a last line with no newline still gets handled. Using remove_prefix with min(end + 1, size) keeps the index from running past the end. An empty line between two newlines still gets parsed.

The checks are properties, not just "no crash". If a request parses, formatting it and parsing again must give the same circuit, id, verb, time and temps. If a line is refused, the problem must be non-empty. If an answer parses, outcome, reason, id and time must survive the round trip. Any mismatch calls std::abort so the fuzzer records it. I compare field by field because I'm not sure the structs have an operator==. Time is probably a floating value, so exact comparison depends on FormatRequest and FormatAnswer printing full precision, and that is worth checking. The header also needs a declaration, and the target table needs a "serve_lines" entry.